The test sources produce compiler warnings about ambiguous "else" where a GoogleTest assertion is the sole, unbraced body of an `if`. This happens inside the question-confirmation loop and in the declaration substitution test. The tests should build cleanly with their behaviour unchanged, so real warnings are not buried or turned into build failures.

In PerguntaDeConfirmacaoPelaOrigemDosDados, a range-for over `c.interacao.eventos()` has an unbraced `if (e.tipo == EventoInteracao::Pergunta)` whose only statement is `EXPECT_EQ(e.titulo, k.titulo)`. EXPECT_EQ expands to a switch/if/else construct. When it sits directly under a bare `if`, GCC and Clang flag a possible dangling else (GCC's -Wdangling-else). With warnings treated as errors, which some builds probably do, compilation stops. The `if (!soMidia)` guarding `EXPECT_EQ(le(c.xml()), antigo)` in DocumentoTransmitidoSoESubstituidoComSim has the same pattern.

I could silence the warning with a pragma or a compiler flag, but that hides the genuine case too. Explicit braces are local and say plainly what is meant. I brace both the `for` and the inner `if` for consistency. Nothing else in the logic moves: the assertion still runs only for Pergunta events and only when `!soMidia`. No new test is needed. The check is a warning-free build and the same pass/fail results. Other unbraced macro bodies elsewhere in the tests still need a grep.